The test that checks the game quits cleanly on SIGTERM while the loading screen reads ahead is flaky. The file watch reports opens from every process, and other tests read the same data. The test can therefore decide the loading screen is showing before the game has even made its window, and then send SIGTERM too early. That ends the game unhandled, and the test fails for no real fault. The test should only treat the loading screen as showing once this game has actually reached it.

Right now the loop polls watch.Opened(100) and sets loading as soon as any reported path equals loadingScreen. Nothing ties that open to our game process. Another test reading the same data can trip it, and then SIGTERM arrives before the game has its window and signal handling up. The result is the "ended by signal" failure. I can't filter the opens by pid through the watch as it is used here. So I'll gate on something only this game produces: its own engine.log under the TempDir preferences. I'll read it on each pass, and once it contains ": OpenGL: Desktop is ", the window exists. That flag stays true from then on.

Order matters. I take the opened list first and check the log after, so an open reported in that same batch can count as long as the window line is there by then. Any open reported in an earlier batch, before the window line appeared, is ignored. If a stray open slips past after the window is made, it is harmless, because a SIGTERM then is handled anyway. Since I now need the log path earlier, I'll bind it near the top as `log` and rename the final read to `ended`. The test should still pin down exit status 0, no signal, and a log ending in ": Exit\n".